The comments in the warp and motion-blur test file are long and go beyond what the tests check. The header above QuadPoint narrates its derivation, and the comments above TransformAgainstDirectSolution.MatchesOnSeveralMatrices and MotionAgainstSampling.MatchesTheDenseIntegral restate tolerances and formats. The wanted outcome is one-line comments that say only what each test or helper covers, so the file is quicker to read and easier to keep accurate as tests change.

Three comments in this test file are long. Above QuadPoint, the header explains that [u v 0 1] M = W [a b . 1] gives two linear equations in u and v. It then says the function returns false when W <= 0 (the point is behind the viewer) or when the system has no single solution. The comment above MatchesOnSeveralMatrices lists the matrices it uses: tilts, a turn, a zoom and a perspective whose horizon crosses the picture. It also promises that the single-precision map stays within a fraction of a grey level of the exact one, on 8-bit and float pictures, with and without alpha. The comment above MatchesTheDenseIntegral explains why results are exact along the axes and softened at other angles, because each pixel blends the two neighbouring lines.

I plan to shorten each comment to one line and leave every test body unchanged. For QuadPoint I keep the equation and both false cases, behind the viewer and singular, because that contract matters to callers. For the matrices test I keep only the list of matrices. Its tolerance and format claims repeat what the test body already says, and prose copies of those can drift. For the motion test I keep the two facts a reader needs: exact along the axes, and softened by under a pixel at other angles. Nothing else has to change and no new test is needed. The other effects test file is being trimmed too, and there its test bodies change as well.